The runtime's memory functions always take blocks from the C heap through malloc, realloc and free. The runtime should instead put everything on the Windows process heap once it starts up. Before start-up the C heap should still work, so early allocations and tests that never initialize keep running. Failure reporting and the handling of constant-pool pointers should stay as they are.

Right now TryAllocate calls std::malloc with a size of at least 1. Reallocate falls back to std::realloc for pointers outside the constant pool, and Free passes non-constant pointers to std::free. The C heap is wired into three places. That leaves no way for start-up code to route these calls to HeapAlloc and its siblings. I could use #ifdef switches or call the Win32 heap directly in this file, but that would tie the memory module to windows.h and take away the C-heap path that code running before initialization relies on.

So I'll keep a small table of three function pointers, defaulting to C-heap wrappers, plus a setter that InitializeRuntime calls with process-heap wrappers. The zero-size-to-1 rule moves into the allocate and resize wrappers, so the table functions take the raw size. They return null on failure, and Allocate and Reallocate go on calling ReportAllocationFailure. Reallocate's constant-pool copy path stays the same. One hazard is that a block taken from the C heap before the switch and freed after it would go to HeapFree. I need to check what gets allocated before InitializeRuntime. A test should run the program image under the initialized runtime and confirm that allocating, resizing and freeing still work and that IsConstant is unchanged.